When the database engine reports an error that has no German explanation, operators see only the engine's raw English text, for example "index GroupsTab_UserID already exists" at every start or "unknown function: lengsh()". They cannot tell what went wrong. Such messages should open with a German sentence that says what failed, with the engine's text in parentheses behind it for support. Errors that already carry a German sentence should stay as written: another program's database, and a lock file that is not a plain file or cannot be created.

Today `OperatorMessage` asks `OperatorSentence` for a German sentence. If there is none, it returns `error.Description()` alone. If there is one, it appends "(Meldung der Datenbank: …)", except for this layer's own codes, which get the sentence alone. So any unmapped engine error reaches the operator as bare English. Only the caller knows what it was doing, such as opening the database or creating the "Altbestand" acquisition type. For that reason I'm adding an optional `whatFailed` to `OperatorMessage`, `ShowDbError` and `ErrorGuard::Collect` rather than inventing a generic sentence here. When no sentence exists and `whatFailed` is given, the result is `whatFailed` followed by the engine's text in parentheses. When `whatFailed` is empty, the old behaviour holds, so the default argument leaves untouched callers as they are.

The lock-file errors are thrown with `SQLITE_CANTOPEN` today, so they are probably treated like any engine open failure even though their text is already a German sentence. I'll give them `kLockFileUnusable` at the throw site. I'll also treat that code and `kForeignDatabase` like the other own codes: `OperatorSentence` returns the error's own German text for them, and `OperatorMessage` returns that sentence without the engine suffix, so nothing is said twice. The open path's `Recover` and its `std::exception` fallback should both show "Beim Öffnen der Datenbank ist ein Fehler aufgetreten." first. Tests should pin three things. Every message from opening a damaged library should start with that sentence, the repair request, or the backup question. The upgrade's failed "Altbestand" add should show its sentence plus "(Meldung der Datenbank: refused)". The lock-file text should stay unchanged.